The console tests in this file have two weaknesses. Some checks join several values into one comparison, such as the Action and Id strings or the changed and deleted counts. When such a check fails, the message does not say which value is wrong. The push-deletion test also sleeps for a fixed 50 ms and assumes late signals will have arrived by then, which makes it slow and flaky. Every assertion should name the value that failed, and the test should wait for a settled state rather than a set time.

In d72ButtonCallBodyCarriesEveryEntryOnce I compare body["Action"] plus body["Id"] to "Mod12" as one string. A body with Action "Mo" and Id "d12" would pass that check, and a failure only shows the joined string. In d72ChangesOnlyOnAcceptance I sum changed.count() and deleted.count() and expect 0, which hides which signal fired. I'll split each of these into separate QCOMPAREs: Action equals "Mod", Id equals "12", and each count is 0 on its own line. This makes the checks stricter and the failures readable.

consolePushesAndDeletions spins until both delete signals have been seen. It then calls QTest::qWait(50) before checking that d72Deleted still has a count of 1. The pause is there to catch a duplicate signal arriving late, but 50 ms is a guess. On a loaded machine it can be too short, and it always costs time. The session helper's settle() call, wrapped in QVERIFY, should drain the pending work deterministically and report failure if it cannot. The group tests have a qWait(20)-plus-processEvents pattern and should move to settle() as well. I still need to check that settle() really waits for the simulator's outstanding pushes, not just one processEvents pass. Otherwise the duplicate check would prove nothing.

The assertions that follow stay the same. d72Deleted.count() must still be exactly 1, the d72 mic list must hold ids 50001 and 50002, and the d74 list must hold 60002. So the test still pins down that each pushed deletion is handled exactly once, by type name, and that "d72" in lower case is not taken as a real D72 deletion.